A grid cell object is too large for tables holding around a million cells. Every cell carries merge data, data, image, colours, margin, font and editor state, yet most cells are plain text and never set any of it. Memory use should scale with what cells actually use, so a table of plain text cells stays small. Behaviour and the defaults that getters report must not change.

Today CGridCellBase holds m_spanRange, m_spanOwner, m_covered and m_hidden directly, and Reset clears them one by one. CGridCell adds its own m_data, m_image, m_margin, colours, a font pointer, m_editing and m_editor. All of these sit in every cell even when unused. I plan to move the rarely used fields into one side block owned through a unique_ptr. The block is made on first write by WritableExtras and dropped by TrimExtras once IsUnset reports that every field is back to its default. Reads go through a static kUnsetExtras when there is no block, so getters keep returning the old defaults. I prefer this to a separate sparse map per attribute because one pointer per cell is cheap, and the lookup stays local to the cell.

There are edge cases. SetSpanOwner with row -1 is the unset owner, so when there is no block it must not create one. Reset in the base class only clears the merge part and then trims. CGridCell::Reset drops the whole block. CGridCell setters such as SetFont, BeginEdit and TakeOverFrom need to switch over to the block. TakeOverFrom should build its copy before it touches this cell, so that a throw leaves the cell unchanged. Tests should check that a fresh or reset cell has no block, that unsetting the last attribute frees the block, and that the getters' defaults are preserved.